When the line over datagrams loses a heavy share of packets, the video rate control keeps the full-size picture until the rate has been short for the usual shrink delay. In that time the queue is full and the larger picture's key frames do not get through. Under heavy loss the smaller picture should be chosen at once. Light loss should still wait, as on a clean line.

Today pictureFor shrinks at once only when videoBps is below FarShortShare of what the current step needs. If the rate is short but above that share, it shrinks only after m_shortSinceMs has been set for ShrinkAfterMs. That is right on a clean line, where a slight shortfall may pass. Heavy loss is different: the queue is already full, and each key frame of the larger picture gets lost, so waiting only prolongs the breakup. The rate controller already gets an overuse flag in step, and that flag comes from the reports' loss. I want to remember the newest value as m_heavyLoss and let it count as "short long enough" in the shortLong condition. It still requires shortNow and videoBps below needs(m_step), so heavy loss alone, with plenty of rate, does not shrink the picture. I prefer this to lowering FarShortShare or ShrinkAfterMs, because those would also make a clean line flip sizes. reset() must clear the flag, and the header comment for pictureFor should mention the loss case.

The test feeds half a second of reports through updateFromReports, each at 1250 bytes per 100 ms, a rate a little short of what 640×480 needs. A lost share of 0.3 must give 320×240 at once. A lost share of 0.03 must keep the wanted size. Together these pin down that the loss threshold, not the shortfall alone, decides.